When the table store fails inside a dictionary window, the user either sees the store's bare English text, with no hint of which table or file is involved, or sees nothing at all. Rereading the dictionary's details and moving to a row fail silently. Messages should be in Hungarian, name the table, say what can be done, and keep the store's own text for whoever has to look further. Separately, the window's commands should take precedence over the focused control's keys, so that Ctrl+Del in the search box deletes the row.

Today the new-row, edit and delete failures in DictionaryWindow go through showError(e.message(), this). That is the store's own English sentence. It does not say which table the window was working on, and it does not say what the user can do about it. Opening is slightly better: showOpenFailed puts a Hungarian first line, "Hiba az adatbázis megnyitásakor:", in front of that same raw text. Several catches are empty. rereadDictionaryInfo just returns false, moveToRow swallows the error, and gotoTyped treats every failure as "no index to search by". A table that has really gone bad therefore looks like nothing happened.

The shared store-messages helper fixes this in one place. Given the StoreError and the table name, showStoreError builds the Hungarian text by kind of failure, with the English text in parentheses, and it can take an optional first line. I will route every catch here but positionText's through it. Most go through a small showStoreFailure that passes info_.tablanev. Opening uses a StoreError overload of showOpenFailed that keeps the existing first line. rereadDictionaryInfo reads the catalogue rather than the dictionary's own table, so it names "szotarak". I am keeping the QString overload of showOpenFailed because other callers probably still pass plain text, and that needs a look before it can go. The other windows (the dictionarizing tab, the search tab, the quick finder) get the same treatment, so the messages read alike everywhere.

Two catches need judgement. gotoTyped runs for every letter typed. The store's deliberate refusal, an order with no index, was always meant to leave the list where it is, so that case must stay quiet. I will only report when e.kind() is not StoreError::Kind::Other, which is the same rule the dictionarizing tab uses for its caret-word lookup. positionText is asked by the status panel after every move. A box there would repeat the failure again and again, and the operation that actually failed has already reported it. So it stays silent, and I will write that reason into the empty catch instead of leaving it bare.

The key handling is the second problem. DictionaryWindow::event catches ShortcutOverride and KeyPress and matches them against windowCommands() with commandForKey. That works for F11 while the focus is somewhere neutral. But ShortcutOverride reaches the focused widget first, and a line edit claims Ctrl+Del for itself as a delete-word edit. So the window's override is never reached, and the delete-row command cannot fire from the search box. Widening the event() override cannot fix that, because the event never gets there. The command list has to be consulted before the focused child sees the key. The giveCommandsPriority helper in window_commands does that for a widget and a callable returning its actions. I will call it from the constructor and drop the event() override, along with the now-unused QKeyEvent include. Tfrm_Main needs the same precedence over its editing area and uses the same call, so one mechanism serves both.

The callable matters. Passing a lambda instead of a fixed list lets windowCommands() be evaluated at key time, which is probably how a subclass's later-built actions, such as the bilingual window's F11 ordering, get picked up. Keys that match none of the window's commands must still fall through to the frame's commands and to the control.

Tests should check the following. Ctrl+Del with focus in the search line edit triggers row deletion, not a word delete. F11 in the bilingual window orders instead of zooming, and an unrelated frame shortcut still works. For errors, an index refusal (Kind::Other) during typed search shows nothing. A non-Other failure shows a Hungarian message naming the table with the English text in parentheses. A failing reread names szotarak. A failed open starts with the existing first line.